Under a WebSocket flood the server's memory grows to about twice its in-flight budget and never shrinks. Large blocks such as request bodies, WebSocket messages and replies stay in the allocator's arenas after they are freed. Memory the budget gives back should go back to the operating system, so the process's footprint stays near its budget.

Today the server leaves glibc's malloc on its defaults. Those defaults use a dynamic mmap threshold. When a mapped block is freed, the allocator raises the threshold to that block's size. After a few multi-megabyte messages, later large blocks land in the heap arenas. Once freed, they are kept for reuse instead of being returned, so resident memory climbs to roughly double the budget and stays there. Calling malloc_trim from time to time would only be a workaround, because memory in the middle of an arena often cannot be released. Fixing M_MMAP_THRESHOLD at one megabyte with mallopt does two things. Every block of that size or more is mapped apart from the heap, and setting the threshold explicitly turns off the dynamic adjustment. I do this once, under a std::call_once, from the QvHttpServer constructor, because several servers may exist in one process.

The test frees a 16 MB block first. Under default behaviour that would lift the threshold. It then allocates 2 MB and checks that mallinfo2().hblkhd grows by at least that amount, which means the block was mapped. A TestServer must be created first so that the setting is in effect. Under AddressSanitizer the allocator is replaced by the sanitizer's own, so the test is skipped there.